The workbench benchmarks each carry their own copy of the offscreen Qt application setup, and the data and memory helpers are copied between files. The GUI benchmark even aborts unless another benchmark ran first. The setup should be shared, and each benchmark should run on its own.

Right now the live benchmark's App() builds a TimedApplication with new and keeps it in a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and it uses a static argc/argv named bench_workbench_live. The GUI benchmark has a near-identical QApplication version. The trace and resident-memory helpers are also duplicated. I'm moving the application setup into a shared templated helper, bench::OffscreenApp<T>, called with TimedApplication here and with the default QApplication in the GUI benchmark. The trace and memory helpers go into a shared data header, so the traces are built on first use instead of aborting.

The helper has to keep three things: exactly one application per process, the "don't override" setenv, and construction before any widget. The live benchmark calls App() at the top of each run, and that still works.

The argv name probably becomes generic. That should be harmless, but I still need to check that nothing reads it. One process must not ask for two application types. A test should confirm that repeated calls return the same instance.